Each process-level test works out the build's program folder from CORVANE_BIN_DIR in its own way and builds its own scratch application folder. The folders differ from test to test: some lack "temp" or "Backup". The test setup should be shared, so every test starts from the same application layout.

In this forwarding end-to-end test, SetUp reads CORVANE_BIN_DIR with getenv, asserts that it is non-null, and then creates Debug, Backup and temp under app_, setting temp to owner_all. The reader round-trip, service process and polling-cycle tests copy this by hand with small differences. The service test has no temp folder, and the reader test has no Backup. That drift is the real problem: any program that expects the full layout behaves differently depending on which test launched it.

I am putting both steps into a support header. One helper returns the bin folder and returns an empty path when it cannot find one, so callers switch to ASSERT_FALSE(bin_.empty()). The other helper makes the standard subfolders and sets permissions on a given root. The rest of SetUp stays as it is, including the directory_iterator copy of programs and libraries. A test should confirm that the application folder has Debug, Backup and temp with owner-only permissions on temp, and that a missing bin folder gives an empty path.